Refreshing catalogue pictures after a poster replace reports every outcome through one struct. Real failures sit beside the successes as values of the same outcome enum: the game running or holding the file, a damaged cache, a poster whose key cannot be told, a file that cannot be read or written. Callers and tests have to know which enum values mean "nothing changed". Failures should come back as errors, kept apart from the three real results: removed, not cached, and no cache. The player should still be told why nothing changed and how to refresh the picture in the game.

Today RemoveCataloguePictures and MoveCatalogueCacheAside return a CatalogueRefresh whose RefreshOutcome can be Removed, NotCached or NoCache. It can also be GameRunning, Damaged, UnknownKey or Failed, and all four of those mean nothing was touched. The message field carries either what was done or why nothing was, followed by the in-game remedy. CatalogueThumbnailKeys also returns its own small struct, CatalogueKeys, with instances plus a why string that is empty on success. So there are two separate ways of saying "this failed". Every caller has to look at the outcome or the string to learn whether anything happened. The command-line refresh and the import's AfterReplace both branch on these values.

I want these to return the project's Result type from base/Result.h. CatalogueThumbnailKeys becomes Result<QSet<quint32>>. Both refresh functions become Result<CatalogueRefresh>. RefreshOutcome shrinks to the three outcomes that are real successes. I could keep the enum and add an "is failure" helper, but then callers still have to remember to check it. With Result, the type forces the check, and it matches how the rest of the code probably reports errors.

In the implementation, WhileGameRuns returns an optional Failure instead of a CatalogueRefresh. Its two messages stay the same: the game is running (with the program name), or the cache is held open by another program, each followed by RefreshInGame. A small helper can turn any reason into a Failure with RefreshInGame appended, so the damaged-cache, unknown-key and I/O paths all keep giving the remedy. AfterReplace takes the Result. On an error it returns the error text; on NoCache it returns empty; otherwise it returns the message. The refresh-catalogue command gets a helper that writes the error to stderr and returns kFailed, or writes the message to stdout and returns kDone. The comments in the header need to say what each function fails on, and that the failure text tells how to refresh in the game.

The tests change with the types. The key test checks that error() is empty, then uses contains on the set. For the other cases it uses value() and intersects: an upper-case or .disabled file name gives the same key, while another name or another slot's model gives a different one. A poster without a model must give a non-empty error. The GameFolders tests assert that the Result succeeded before they read outcome, removed and message. The Refresh fixture returns Result<CatalogueRefresh>.

In the parameterised CacheLeftAlone suite, the enum values no longer exist, so each case needs another way to tell its failure from the others. I'll give each case a fragment of its message. "The game is running" and "is held open by another program" come straight from WhileGameRuns. I'm assuming "cannot be read" for the damaged cache and "cannot be found in the game's cache" for the missing model, so the wording at those failure sites needs a check to make sure it really contains those phrases. Every case must fail, and its error must contain both its fragment and "Ctrl+right-click". AfterReplace must not be empty. The cache must be unchanged and no backup may exist. The game-running case must still name Sims2EP9.exe in the error.

One edge case to keep: NoCache stays a success. Having no cache file beside the Downloads folder is not an error, and AfterReplace stays silent for it, which the WithoutACacheThereIsNothingToDo test still pins down. Moving the cache aside still refuses while the game runs or holds the file, and still moves a damaged cache.